After the runner redirects its standard output to standard error, frame output written to the saved standard-output handle fails, because that handle has already been closed. Frames should still reach the real standard output, while everything else the runner or a plugin prints goes to standard error.

Right now claimFrameOutput stores the result of GetStdHandle(STD_OUTPUT_HANDLE) in frameHandle. It then points the Win32 standard output at standard error and calls _dup2 to make C run-time descriptor 1 a copy of stderr. The catch is that descriptor 1 owns the very OS handle I saved. When _dup2 retargets it, the CRT closes the old handle, so frameHandle ends up stale and frame writes fail, or could even land on some handle that reuses the value.

The fix is to give the runner its own handle. I duplicate the standard output handle with DuplicateHandle into frameHandle, using DUPLICATE_SAME_ACCESS and no inheritance, before anything is redirected. The CRT closing its copy then leaves mine open. Reordering wouldn't help, and skipping _dup2 would let printf from plugins reach the frame stream. I also need to check how DuplicateHandle failure should be handled; it probably goes unchecked today. A test should call claimFrameOutput, then write a frame, and confirm it arrives on the real stdout while printf output lands on stderr.